Generating multi-channel distance fields is slow for outlines with many segments or curves. Every texel is measured against the outline, even texels far from it where the channels only need the side and a large enough magnitude. Long contours also make the fill-side vote touch every segment. Field generation should be faster without changing results near the outline.

Today ContourFillSides samples the winding number on both sides of every segment of a contour, so very long contours pay once per segment. Capping the vote at 64 segments spread evenly along the contour keeps the majority rule and bounds the cost. I need to update the header comment to say so. MultiChannelDistanceField measures every texel through ChannelDistances::At. At each candidate edge, At prunes only by the hull-box bound before the costly MeasureEdge. I am giving Edge a precomputed bulge, the ChordBulge of its segment. This lets At also reject an edge whose cheap DistanceLowerBound cannot beat any channel's current nearest.

For far texels I prefer to reuse an existing true signed distance field over adding a separate far test inside the channel code. SignedDistanceField already gives the side, and with a reach it clamps to ±reach. So the new signature takes an optional farSigned pointer and a threshold far. Any texel whose value has magnitude at least far copies that value into all three channels without being measured. Both new parameters default so existing callers keep today's behaviour. Callers probably should pass far no greater than the reach they used. Tests should check that a field made with farSigned matches the plain field below far and equals the signed value at or above it. They should also check that output does not depend on thread count, and that fill sides are unchanged on contours with more than 64 segments.